DF009 reports every relative WORKDIR, even one that follows an absolute WORKDIR in the same stage, or in the earlier stage it is built on. In that case the path resolves against a directory the Dockerfile itself names, so the warning is noise. The rule should report only a relative WORKDIR that would lean on the base image's directory.

Today check_df009 walks the WORKDIR instructions one by one and flags every one that is_relative_workdir calls relative. It has no idea of stages or of order. Both is_relative_workdir and is_absolute_container_path sit in an anonymous namespace in the rule's file. StageRuntimeState already tracks per-stage WORKDIR and SHELL, and classify_base_image copies an alias's state into a stage built on it. So the cleanest fix is to add a has_absolute_workdir flag there, set it in apply_runtime_instruction, and move both helpers into the shared header so the state code can use them.

In the check I walk the stages with StageWalk. A FROM that fails to parse starts an empty state. A WORKDIR is reported when it is relative and no absolute WORKDIR has been seen yet in the stage. If the file has no relative WORKDIR at all, I return early and skip the walk.

Tests should cover:
- `$HOME` and quoted paths count as absolute.
- An alias matched case-insensitively carries the state over.
- A new unrelated stage resets the state.
- A relative WORKDIR before the absolute one is still reported.
- A chain of relative WORKDIRs is all reported.

The runtime-state test should show that a later relative WORKDIR keeps the absolute flag set.